Error, Status and Result test for success or failure in opposite ways when used as booleans. An Error is truthy when something failed, while a Status or Result is truthy when it succeeded, so a check like `ASSERT_FALSE(x)` means opposite things depending on the type. This has been easy to misread. The wanted outcome is one explicit success check for all three types, with no bare boolean tests left. Join should report through the same success-or-error shape as other fallible calls.

Right now the tests lean on boolean conversion everywhere. `ASSERT_TRUE(s)` on a parse Result means it parsed. `ASSERT_FALSE(err)` on the Error returned from `Execute` means nothing went wrong. `EXPECT_FALSE(Join(Error(), Error()))` means the join produced no error. `p ? std::move(*p) : nullptr` picks the value. The same expression shape flips meaning with the type, which is the cause of the confusion. Rather than fix the polarity of one type, I want every one of these outcomes checked through `.ok()`, so that success always reads as `.ok()` being true. Join changes too: it returns a Status-like value. Callers who want the combined error ask for `.error()`, as in the Is/As test, and an all-empty join is simply `.ok()`.

Every call site in the tests has to move over. That covers semver spec parsing, the publisher fixture helpers (`prepare`, `prepareError`, `write`, `Close`, `platform::Stat`), the publish-config helpers, and the error and result tests. Each `ASSERT_FALSE(err)` becomes `ASSERT_TRUE(err.ok())` and each `ASSERT_TRUE(err)` becomes `ASSERT_FALSE(err.ok())`, with care taken to invert correctly. Plain pointers such as `ManifestPtr` and `std::unique_ptr<Prepared>` keep their ordinary null checks. Non-test callers probably need the same sweep. The tests should pin that joining only empty handles is ok, that joining an empty handle with one error yields exactly that error's message, and that `.ok()` agrees with `.error()` for both success and failure, including for move-only values.